When the compliance CLI's archive output differs from the file output, the test compares the two whole outputs as a single string. A mismatch then dumps both full outputs, which makes it hard to see which night differs. The failure should point to the first differing row.

The test NightsFromTheArchiveGiveTheRowsOfTheFile runs the compliance command once from the file and once from the archive, then once more for an unknown serial. It then checks that fromArchive.out equals fromFile.out as a single QString. That is the right condition. But with many nights of rows, a failure prints two long blobs, and spotting a one-row difference is tedious. This matters more now because the archive side is being changed: coverage can now start before a span's first record stamp, by a minute, or by ten minutes for ten-minute records.

I split both outputs on newlines. First I assert that the row counts match, so indexing into both lists stays in bounds. Then I assert row by row, tagging each failure with the index. I use ASSERT rather than EXPECT so the loop stops at the first mismatch instead of cascading. A trailing empty element from a final newline appears in both lists and compares equal. The rest of the test stays as it is, including the exit-status-1 check for an unknown serial.